The shared picture provider decodes whichever look-alike picture it happens to meet first, so a river's blue overlay, which the hover reads, may end up reading another overlay's indices. The blue overlay should always hold the decoded indices and the red and green ones should share it. Asking twice for the same name should return the same picture, and the header comment should say so.

Today the header comment on imagesEmbarqueesPartagees says the first of a group of look-alikes is decoded and the others read only their colour tables. For a river, which overlay comes first depends on the order of requests, so the blue one can end up as a sharer. The hover reads the blue overlay's indices, so it is better for blue to hold them directly. I am making the provider decode the _B overlay of a river as the holder no matter which overlay is asked for first, and the comment needs to say this. It should also promise that asking twice for a name gives the same picture, because callers and tests compare the pointers.

The test in the carried-pictures suite has to change to match. It currently counts that exactly one of the three overlays holds indices and checks that the others' pixels are empty. It should instead check that _B has no sharedIndices, that _R and _V have sharedIndices equal to the _B picture, and that their own pixels are empty. The credit pairs still share in some way, but this comment does not name which one holds the indices, so I leave that open.